Today the library exposes only one call that goes from raw mail text straight to a list of failed recipients. A caller who also wants to look at the parsed mail, or who already has a parsed mail, has to parse it a second time. Recognition should be offered as two separate steps, parsing and recognition of a parsed mail, so callers can use either one on its own.

RecogniseFailedRecipients does everything in one body. It normalises the text (mending CR-only lines and blank lines before the header), calls ParseReturnedMail, and returns nothing if parsing fails or the mail is an otherReport. It then checks the deliveryStatuses for any that report no failure. After that it runs the kRecognisers one at a time and stops at the first one that finds recipients, or after the first one if any status reports no failure. Nothing in between is reachable from outside, so a caller cannot reuse the parsed ReturnedMail.

I'll split this into ParseForRecognition and FailedRecipientsOf and declare both in the header, which then needs <optional>. I keep the parsing step as a function of its own rather than telling callers to use ParseReturnedMail. That way they get the same normalisation, and a mail parsed by hand can't be treated differently. RecogniseFailedRecipients then just composes the two, and a failed parse still gives an empty vector. The header should probably already see ReturnedMail's declaration, but I still need to check that. A test should pin that composing the two steps equals the old call, including for unparsable input and for otherReport mail.